The file-error tests mix platforms. This Windows-only test file wraps its whole body in a preprocessor guard so it builds to nothing elsewhere. Other test files have their own inline platform branches. The small helper that counts the entries in a folder is copied into several test files. I want each platform's test code to live on its own, without guards inside the files. I want one shared folder-count helper that every file-writing test uses. The tests should check exactly what they check today, with less to keep in step.

Right now this file opens with `#ifdef _WIN32` and closes with `#endif`, so on other systems it compiles to an empty unit. It also defines a local `EntriesIn` that walks a folder with `std::filesystem::directory_iterator` and counts every entry. The atomic-writer tests and the image save tests each carry an identical copy of that function. The sibling files also have their own `#ifdef _WIN32` / `#ifndef _WIN32` blocks for includes, skips and whole POSIX-only tests. The code reads per platform, but the choice is made in scattered guards.

I am removing the guard here and relying on the build to compile this file only for Windows. That build wiring still needs a look, because if a POSIX build picks the file up, `<windows.h>` breaks it outright. I prefer that to keeping the guard. A file named for one platform should not pretend to be portable. The same pattern fits the rest: the temp-folder support is splitting into per-platform sources, and Windows-only skips go through one shared skip macro instead of inline conditionals. I am also dropping the local counter in favour of a single one in the test support namespace next to `TempDir`, and qualifying the calls as `test::EntriesIn`. The shared one must count exactly what the local copies did: every entry, files and subfolders alike.

That matters for the write test here. There `folder.hex` is itself a directory and the expected count is still 1, meaning nothing else, such as a leftover temporary file, sits beside it. The locked-target test expects 1 both after the refused write and after the successful rewrite. Those assertions stay untouched and are the check that the shared helper behaves the same.